When the main form's definition is loaded into a window that has a menu bar, the form's top-level controls (the function, main and preset panels and the blue indicator) must sit in the page area below the menu bar, not overlap it. The menu bar itself should keep the desktop's colours rather than the window's dark colour. Tests should confirm the parenting, the menu bar's visibility and the menu bar and scroll area geometry at the design size.

The loader reads the root's properties and then calls ReadChild(child, rootObj) for each top-level child. That parents the controls directly to the form widget, so they bypass the page area inside the scroll area and are drawn over the menu bar. Passing nullptr instead should let the child resolve its own control parent, which is the form or its page area. I would rather do that than hardcode PageRoot in the loader, because plain forms without a page area must still work, though I still need to check how ReadChild resolves a null parent. Separately, the menu bar inherits the window's dark palette. I copy every role and group of QApplication::palette() explicitly and turn on auto-fill, so those colours are set on the menu bar itself and the window's colour does not flow into it.

The tests should check that pkgFunction, pkgMain, pkgPreset and isBlue have PageRoot() as their parentWidget. Before stretching the window, they should also check that the menu bar is visible, spans QRect(0, 0, 1115, bar), and that the scroll area starts at bar with size 1115×671.